A search can reuse a results file left in the temporary folder when its header matches the current search. Today any file whose header, "Ditemukan" line and search-time line look right is accepted, even if the program crashed while writing it and the verse list is cut short. The user then silently gets an incomplete result whose stated count disagrees with what is listed. A half-written file should not be reused; that search should run again instead. Building result lines should also avoid needless string copies.

Right now `IsReusableResultsFile` splits the file into lines and checks four things. The leading lines must equal the header. The next line must start with the found prefix, the one after it with the time prefix, and the third must not start with the stopped summary. The verse records after that are never looked at. So a file truncated part-way through the records passes, as long as those few opening lines survived. The file already carries its own claim of completeness in the " -- Ditemukan : N ayat " line. `ComposeResultsFile` writes it from `records.count()`, and every record that `ResultRecords::add` appends is CR LF, CR LF, reference, CR LF, line, CR LF. That is a fixed number of line breaks per verse, so the expected line count follows from N.

I will parse N out of the found line with a small helper. It requires the exact prefix and the " ayat " suffix, reads the middle as an integer, and rejects a bad or negative value. It returns nullopt on any failure, and a malformed found line then makes the file non-reusable, which is the safe direction. I will pull " ayat " into a constant so the writer and the reader cannot drift apart. The check then becomes that the total line count equals the header size plus 3 plus four lines per verse. That covers the two summary lines, four lines per verse, and the empty tail after the last CR LF. Comparing the count like this is cheaper than re-parsing each record, and it catches exactly the truncation case. I keep the header, time-line and stopped-summary checks as they are.

Separately, the search engine now walks candidate text line by line as `QStringView` slices instead of splitting it into fresh strings. So `ResultRecords::add` should take a `QStringView` and append each piece to `text_` directly, without building a temporary concatenation. The header declaration changes with it. The writer side is also moving to a write-then-rename scratch file, which should make truncation rarer, but files left by earlier runs can still be short, so the read-side check is still needed.

Tests should cover these cases. A file made by `ComposeResultsFile` with zero, one and several records is reusable. The same file with its last record or its last few lines chopped off is not. A found line with a non-numeric or missing count is rejected. A stopped file is still rejected.